In the Poker Columns window, a line label that can be cashed in is enabled and shows its hint as a tooltip. On screen, though, it does not stand out enough from the labels of lines that cannot be cashed yet. Players need to see at a glance which lines are ready to cash in. The label of a cashable line should be drawn visibly darker than the others.

Today the window shows a cashable line only through state. Its label is enabled and carries the choice's hint as a tooltip, while labels of lines that are not ready have no tooltip. The existing test checks exactly that: LineLabel(0) has an empty tooltip, and LineLabel(4) is enabled with the hint from Game().Choices[4]. Whatever the window does to the label's look (probably colour or weight of the text), the difference in contrast is too faint. I will make the label of a cashable line render with clearly darker text and keep the enabled and tooltip behaviour as it is. The exact styling is in the window code, which I still need to look at.

For the test I want to check what is actually drawn, not a stylesheet string or palette setting, so the check holds whatever styling mechanism I use. A small helper grabs the widget, converts the result to an image and returns the darkest grey value of any pixel, from 0 black to 255 white. The test then requires LineLabel(4) to be darker than LineLabel(0) by a margin of more than 30. That margin keeps anti-aliasing noise from passing as a visible difference. Using the darkest pixel, rather than an average, means the amount of text and background in each label does not affect the result.